Some GIF files fail to open, or open incompletely, where other viewers cope. A file with an extension label the reader does not know is rejected outright, when other readers simply skip that block. Frames with neither a local nor a global colour table come out without usable colours. Application blocks that are not the looping block, and blocks sitting at the end of the file after the last image, are lost and so are gone after saving. A few hundred bytes can also announce frames large enough to exhaust memory once they are decoded. Opening should tolerate all of these, keep such blocks for saving, and refuse oversized animations early with a clear out-of-memory error.

Today `GifReader` walks the bytes itself and writes straight into the `TGIFImage` fields as it goes. `ReadExtension` knows four labels (0xF9, 0xFE, 0x01, 0xFF) and throws `EInvalidGraphicOperation` for anything else, so one unusual block aborts the whole read. `CollectExtensions` never queues `ekApp` blocks: a looping block sets the loop fields, and every other application block is simply dropped. A text overlay resets the whole pending list. After the loop, comments that no image follows go into the closing comment, and every other trailing block is discarded.

The deepest problem is memory. Decoding is deferred, but nothing limits the total width times height the frames announce. I want to check this while parsing, before a frame is taken. A `Budget` step adds each frame's `width * height` to a running sum and compares it with the limit in the form `bytes <= maxPixelBytes - pixelBytes`. The sum never goes above the limit, so that subtraction cannot wrap. When the check fails, it throws `EOutOfMemory` with the frame number and the sizes in megabytes, rounding the requested total up. The limit comes from `TGIFImage::MaxAnimationPixelBytes()`, based on machine memory and settable for tests. The check must run after a zero width or height has been replaced by the logical screen size, or empty descriptors would get through uncounted.

I could bolt these fixes onto the byte-cursor loop, but the loop already mixes scanning, leniency rules and document updates, and its end conditions are hard to follow. Instead I split it in two. A `gif::BlockScanner` yields typed blocks: header, screen descriptor, extension, image, trailer, truncated, or a stray byte. A `Parser` turns those blocks into a separate `ParsedGif`, which `TGIFImage::Adopt` then moves into the document. Because the parse builds its own object, a failure part-way still hands over the frames read so far, which keeps the existing rule that frames read before the failure stay. Decoding the first frame, `PaletteModified` and `Notify` move into `ReadGifData`, which both `ReadGif` and `ReadGifWithLength` now call. The error strings move to a shared `gif/ErrorTexts.h`, so the writer and the frame code need the same include.

On behaviour: unknown labels become `ekOther` with their label kept in `otherLabel`, so saving can write them back. Fixed parts are still zero-padded to the layout size when the data run short. A text overlay now removes only the pending blocks that are not kept as read, probably the graphic control and comments, rather than all of them. Application blocks other than the looping block are queued like any other extension. In `Trailing`, blocks kept as read go to `trailingBlocks`, and comments go to the closing comment only if it is still empty. A frame with no colour table at all gets a grey ramp sized by its LZW code size, clamped to 1 through 8.

Edge cases I still need to handle. After an image, zero bytes are padding and any other stray byte ends the data quietly. Anywhere else, a zero byte ends the data, another stray byte is a read error, and so is a truncated block. `LoopCountOf` compares only as many identifier bytes as the block declares, and the loop count stays clamped to 30000. The writer, the frame constructor that takes a `ParsedFrame`, and `ParsedGif` itself all need matching changes.

Tests should pin down several things:
- an unknown label that survives a read and a write;
- an animation over a small limit, which must fail with `EOutOfMemory` naming the right frame, while the frames before it are kept;
- a frame without any colour table, which must get grey colours;
- trailing application blocks, which must be kept;
- zero padding after an image, which must be accepted;
- a cut-off image descriptor, which must still raise a read error.